A test that checks when the flashing badge is cleared sometimes fails for no real reason. The measured removal time can come in just under its lower bound of 1900 ms when the timer fires a little early. The check should tolerate normal timer and clock imprecision. It should still confirm that the first timer, not the second, removed the badge.

The test posts dazerorTrainedAdapterUpdated for the designer agent. It waits until removedAt is set, then requires removedAt to be at least 1900 and below 3200 before checking that the designer row is no longer flashing. The comment already allows for a coarse timer firing up to 5 % early, and 1900 is exactly that margin applied to roughly two seconds. But removedAt is read from a clock with whole-millisecond resolution, so truncation and rounding can push a legitimately early firing below 1900. The bound sits right on the edge and has no slack.

I'll lower the floor to 1850 and extend the comment to mention the millisecond clock. The upper bound stays at 3200. That bound is what shows the first timer took the badge before the second could have. I won't widen it, and I won't switch to a different clock, because that would touch how removedAt is measured elsewhere. This is a test-only change and the production timers stay as they are.